Writing a report to the spool is slower than it should be. Each piece of text on a page is preceded by four records (font size, bold, current Y, current X), and these are rebuilt from scratch every time, even though a report reuses the same few sizes and positions on every page. Only the number-to-text step is remembered today. The whole four-record prefix for a given size, weight and position should be produced once and reused on later pages. The bytes written to the spool must not change, because the preview and printing read them back.

Today `PageModel::WriteText` makes four separate `WriteAsciiRecord` calls before the text record. Each call opens the writer, appends, and checks whether to flush. `NumberText` already avoids repeated float formatting with a hand-written open-addressing table of 256 `NumberSlot`s. It hashes the float's bits multiplicatively, taking the top 8 bits, and probes linearly. Once three quarters of the slots are used, it stops storing and formats into one of 8 rotating spare buffers. That removes the formatting cost, but the records are still assembled one by one, four times per text, on every page.

The repetition is in the combination, not just the numbers. A title or column header sits at the same size, boldness, Y and X on every page. So I want to cache the finished block of four records, keyed by size and bold packed into one word plus the raw bits of Y and X. On a hit I append one stored byte string with a single open-and-flush-check.

The obvious route would be a second copy of the probing loop with its own slots, counter and spares. I'd rather lift the loop into a small template, `KeptTexts`, keyed by any comparable type with a fixed slot count. Both the number table and the placement table can then share it, and the header loses the `NumberSlot` struct and its bookkeeping fields. The hash moves into a free `Spread` function that keeps the high bits (>> 16 instead of >> 24), probably so the template can reduce the hash to its own slot count. The placement hash combines the three words by spreading Y and X, XOR-ing them with the first word, and spreading again.

`SpoolFile` needs two additions. A static `AsciiRecord` builds a record as bytes: the tag line, then each value followed by "\r\n". `WriteAsciiRecords` appends a prebuilt block with the same open and flush handling as the single-record writer. I still need to confirm that `AsciiRecord` produces exactly what `WriteAsciiRecord` appends, since any difference silently changes the spool. Lifetimes also need care. `NumberText` may hand back a spare buffer once its table is three quarters full, but the builder copies that text into the block at once. The placement reference goes straight to the writer before any other lookup, so later reuse of a spare buffer cannot affect it. Packing size as `size << 1 | bold` loses the top bit of the size, which is harmless for realistic font sizes.

A test should write a multi-page report and compare the spool byte for byte with the output of the four-call path. It should include many distinct positions, enough to push both tables past three quarters full into the spare path. It should also check that bold and non-bold text at the same size and position produce different prefixes, and that two positions whose hashes collide each return their own records.